The help-file fuzzer cannot run for long. Its memory use grows a little with every input until the memory limit stops the run, and the cause is not a real leak in the parsing code. Long fuzzing sessions need stable memory so coverage can keep building up.

Right now the fuzz target feeds each input to the help-file and HTML-text parsing through a QByteArray that wraps the raw data without copying. The growth does not come from our code keeping objects alive. AddressSanitizer records an allocation stack for every allocation, and its fast unwinder follows frame pointers. Qt is built without them, so for allocations made inside Qt the recorded stacks are partly random and nearly always different. The sanitizer keeps every distinct stack, which costs about 2 KB per run, and that adds up until the limit kills the process.

I could rebuild Qt with frame pointers or switch to the slow unwinder. Both are heavy and slow the fuzzer down. Setting the default options from inside the binary through __asan_default_options is simpler: I cap malloc_context_size at 1 so only the allocating frame is stored. That keeps the stack store bounded, and a fault still prints its full stack. The cost is thinner allocation context in reports such as use-after-free. A long run should now show flat memory usage.